Several calc tests each load the shipped element and abundance files themselves and build their own symbol-to-column map. Before summarising every formula, they zero the count row and write the counts in. The engine cross-check, the two-thread engine test and the whole-counts fixture all carry near-identical copies of this. The copies have already drifted: one asserts that no notices came in, one ignores the result of loading abundances, one looks up symbols with operator[] after a contains check. I want one shared way for tests to load the shipped tables and summarise a formula, so the tests stay short and agree on what counts as a clean load.

Today ShippedDataFiles in the engine cross-check builds a data::DataTables and a RecordingNotifier. It asserts on loadElementFile, calls loadAbundanceFile without checking what it returns, and asserts that the notices are empty. It then maps SymbolRow cells to columns. For each formula, held as a std::map of symbol to count text, it writes "0" into every CountRow cell, writes the counts and calls support::summarise with charge 1, separator '.' and a throwaway MsDataGrid. The two-thread test does the same but skips the notice check and uses column.at. The whole-counts fixture loads only the element file and needs a charge per case.

I plan to put the shipped tables and the symbol column map in one test-support struct in calc_test_support.h. Its constructor loads both files and throws a std::runtime_error if either load fails or any notice was recorded, so every user gets the strictest of the current checks. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions, and a throw still fails the test clearly. One method takes a vector of (symbol, count) pairs and a charge that defaults to 1, zeroes the count row, writes the counts and summarises. Using column.at keeps a missing symbol as an error rather than quietly adding a column 0 entry.

Switching the formulas from std::map to a vector of pairs keeps them in the order written and matches the signature whole_counts already uses. The SCOPED_TRACE then takes front().second, which labels the halogenated case "20" rather than the alphabetical first entry's "6". The <map>, loader and notifier includes can go from this file, and <utility> comes in. expectSameAsLiteral now reads shipped.tables.isotopes. The test's expectations stay the same: per formula, the engine must match the literal sweep.